The scanner listener mixes two jobs: following a burst's timing and focus, and deciding what a single key means. That second job covers whether a key carries a Control, Meta or Alt chord, whether it is a real repeat or a scanner's doubled character, whether it ends a burst, and what printable text it has. All of it sits as private helpers and a per-key press history inside the listener, where it cannot be tested or reused alone. I want the per-key judgement kept apart from the listener, with the listener behaving exactly as it does now.

Right now ScannerListener holds an anonymous-namespace mask, chordKeys, covering Control, Meta and Alt. It also has a free function, printable, which returns nothing when any character of a key's text is Other_Control. Two private members build on these. isRepeat counts an auto-repeat as a real repeat only when the key has no recorded press or its last press is more than maxGapMs back. endsTheBurst skips chords, treats a repeat as ending the burst, ignores releases, and otherwise ends the burst on F1 to F35, the arrows, Home, End, Page Up and Down, Insert, Delete, Backspace and Escape. The history behind isRepeat is a QHash<int, ScannerMoment> named m_lastPressOf, and handleKey fills it with every press that lacks the auto-repeat flag.

These pieces depend on each other and on nothing else in the listener: no burst, no focus, no covers. That makes them one unit. I'll move the mask, the printable filter, the repeat test, the burst-ending test and the press history into a small ScannerKeys value held as m_keys. The listener then asks m_keys.isRepeat and m_keys.endsTheBurst, and the mask and filter become scannerChordKeys and scannerPrintable in the new header. I'm keeping chord and printable as free names, not methods, because the listener uses them on their own: in the Shortcut branch of eventFilter, in closesAScanKeptFromTheFocus, in isKeptToJudgeWhole, and in both handleKey and handleKeyJudgedWhole. The alternative of leaving the helpers in the listener and only moving them into a detail namespace would still hide the press history inside the listener, and that history is what isRepeat needs to be tested alone.

The risk is in the recording. Today handleKey takes repeat before inserting the press, and inserts only when the event is a press and not auto-repeat. I'll keep that order, with isRepeat first and m_keys.note(event, at) after. note has to apply the same condition inside, so that releases and flagged repeats never overwrite the last real press. If note recorded auto-repeats, a held key would look fresh at every repeat and stop ending the burst. If it ran before isRepeat, a scanner's doubled character would measure against itself. The other callers stay read-only: eventFilter's ShortcutOverride path and closesAScanKeptFromTheFocus only query, as now.

The header moves along with this. The QHash include goes, scannerkeys.h comes in, the two private declarations and their comments leave the listener, and m_lastPressOf becomes m_keys. The repeat-delay explanation should travel with isRepeat into the new type. While I'm in the class comment, I'll say "rate" instead of "pace" to match the rest of it, and note that a line keeping scans out is an exception to leaving editable fields alone. I'll also reword the comment in eventFilter so it names both places the press is judged again, handleKey and handleKeyJudgedWhole, and says what goes wrong when the two judgements disagree. A few lines get reformatted too, such as the HeldKeys construction and justTyped. The test files only have formatting changes, plus explicit empty typed values in the pattern table.

Edge cases to keep exact: a key with no recorded press that arrives flagged auto-repeat counts as a repeat. A key repeated within maxGapMs of its press does not. A release that is a repeat still ends the burst, because the repeat check comes before the release check. A chord never ends the burst through endsTheBurst, though a Shortcut event with a chord modifier still hands over in eventFilter.

Tests should pin the new type directly. They should check repeat versus doubled character on both sides of maxGapMs, the unrecorded auto-repeat case, and that recording ignores releases and flagged repeats. They should also cover each burst-ending key with and without a chord, releases, and printable text returning empty for control characters. The existing scanning-shop tests should still pass unchanged, which shows the listener's behaviour held.